When tesk's own BMP or TGA reader refuses a file for its kind, for example an RLE-compressed TGA, readImage stops with "… is not supported". Now that a decoder exists for other image kinds, such files should go on to it. The goal is that convert reads these real-world forms and does not reject them.

Today the own readers report refusals through `setReason`. The text comes either from `notSupported(kind)`, which is the kind followed by " is not supported", or from a message about damage to the file. Whoever dispatches to the decoder has to tell these two apart. A refusal for kind should fall through to the decoder, and a damaged file should keep its own message. The reason string already carries that distinction in its fixed tail, so I don't need a second result code or a new out-parameter threaded through every reader. I'll add a small inverse, `unsupportedKind(reason)`, next to `notSupported`. It returns the kind named in front of the tail, or an empty string for any other reason.

The edge case is a reason that is the tail alone or shorter. The comparison uses `<=`, so that case yields an empty kind. The name gives the decoder's failure message something to point at, such as "cut-off RLE-compressed TGA". The callers in readImage still have to be wired to use it. Tests should pin that an RLE TGA now gets the decoder's message, and that damaged-file reasons come back empty from the helper.